After os.fork (or multiprocessing's "fork" start method) in a process that has already started kavelo_cloud's runtime, the child inherits the parent's sockets and sessions but none of its threads. Closing or garbage-collecting a poller there can hang, or can tear down the parent's connections. In such a child, calls should fail with a clear RuntimeError, and objects should be dropped without touching anything the parent still uses.

Right now poller_close checks whether the poller is already closed and whether it is on a runtime thread, then blocks on the runtime. In a forked child that runtime has no threads, so the wait can never finish. poller_dealloc runs begin_close, which may wait on the final sample, and then calls delete on p->poller. That destructor would close or reset connections the child shares with the parent. I'll use the shared core::forked_after_start check. poller_close returns forked_child_error before the nested-thread check, so the child gets the fork message rather than a misleading one. Dealloc marks the poller closed so begin_close skips the wait, and it hands the native object to release_native, which leaks it in the child instead of deleting it.

Leaking is deliberate. The parent is still using that poller, and the child's memory disappears when the process exits. An already-closed poller still returns None in the child, because that check comes first. A test should fork after starting a poller and check two things in the child: close raises a RuntimeError carrying the fork message, and dropping the object neither hangs nor disturbs the parent's poller.